When an archive's members claim very large sizes, the running total of unpacked bytes before the current member can overflow and wrap to a small value. An archive that should fail the total-size limit can then pass. The total should never wrap, however large the claimed sizes.

In `next_member()`, `LibarchiveReader` adds the previous member's `member_.size` to `unpackedBefore_` without any bound. Those sizes come from the archive headers. A few members that each claim a size near the type's maximum can wrap the counter around to something small. Any check that compares `unpackedBefore_` against the limit, probably in the member checks, would then see a harmless-looking total. I could add an overflow check and report an error at that point. But the limit check only needs to know that the total has gone past `MOST_UNPACKED_BEFORE`. So I saturate the counter at one past that limit by adding `std::min(member_.size, MOST_UNPACKED_BEFORE + 1 - unpackedBefore_)`, which needs `<algorithm>`.

The subtraction cannot underflow because the counter starts below the cap and never goes past it. This relies on `MOST_UNPACKED_BEFORE + 1` not wrapping itself, so the constant must stay below the type's maximum. A test should feed members whose claimed sizes together pass the wrap point and confirm the archive is still rejected.